Rotate's per-frame output runs several full passes over the frame. The inverse FFT scales by 1/N, then the window is multiplied in place, then the frame is overlap-added into the output ring. Each pass costs memory traffic on a hot path. I want the same output in fewer passes. The samples must stay bit for bit what they are now, and NaNs already in the ring must behave as before.

Today ProcessFrame calls IPP::FFT::InverseDestroyingSource, which wraps ippsFFTInv_CCSToR_32f_DestroySrc and scales by 1/N inside IPP. Then MulInPlace applies the window, and outputRing.OverlapAdd adds the frame in with AddInPlace, in one or two pieces depending on the wrap. I want to drop the scaling from the transform by using the NoScale variant. The scale, the window and the add then happen in one vectorised loop that writes straight into the ring. To keep it bit-exact, that loop must round the products in the same order as before: sample times 1/N, then times window, then add to the ring. It should not fold 1/N into the window, because that rounds differently. NaN handling matters too. AddInPlace with the ring sample as first operand keeps the ring's NaN, so the fused loop keeps dst[k] when it is NaN. Otherwise the sum could carry either NaN. The ring needs a hook that hands out each piece with its offset, and OverlapAdd becomes a thin caller of that hook.

The test for the renamed wrapper must change with it. It should check that the unscaled output, multiplied by 1.0f / N one sample at a time, matches Inverse's samples bit for bit. That must hold for every source and destination offset, in place or not, with the guard floats at dst[-1] and dst[n] untouched. The guards can be checked before scaling, since the scaling loop only touches indices 0 to n-1 anyway.